Market numbers are written out as literals or as file-local constants, like kHongKongMarket = 6, and each source file repeats its own copy. This is error-prone, and readers cannot tell which exchange a bare 1 or 12 means. Every file should name markets the same way, from one shared definition, so the numbers stay consistent and the checks read clearly.

In this file, RecordChange compares m_MarketSet.nMarketID against a file-local kHongKongMarket set to 6. It uses that check to decide whether to record Hong Kong broker queues: the queue must have changed, and the instrument must be neither an index nor a futures contract. The same constant is declared again in the file that merges market data. Elsewhere markets appear as bare literals, such as 0, 1 and 12, or under other local names like kMarketHongKong and kDeltaMarket. Nothing ties these copies together. A typo or a renumbering in one of them would pass unnoticed.

I'm replacing the local constant with a shared MarketIds.h header, which every file includes. A per-file rename would leave the duplication in place. Here that means including the header, deleting kHongKongMarket, and comparing against MarketId::kHongKong. I'm also rewrapping the condition, which gets too long otherwise. The value must stay 6 so behaviour doesn't change. The other files need the same switch, to kShanghai, kShenzhen, kZhengzhou and kIndexFutures. A test should pin the numeric value of each name so a future edit cannot shift a market unnoticed.